The resampled-playback test checks only the played length (about 22050 frames) and the stopped state. A channel played at the wrong ratio, or with its samples garbled, still passes. The test should also prove that the output keeps the source tone's pitch and position.

Right now ResampledChannelPlaysAtTheOutputRate renders the channel and checks two things: the last frame lands within 200 of 22050, and the channel ends up BASS_ACTIVE_STOPPED. The count alone is weak. A resampler that repeats frames, drifts slightly in ratio or scrambles the signal can still produce roughly the right number of frames. The source here is a square wave of 100 frames, half positive and half negative. At the output rate, output frame i should follow source frame i/2.

I plan to correlate the left channel, out[2*i], with an ideal square built from (i/2) % 100 < 50, over frames 1000 to 21000. Starting at 1000 skips the resampler's start-up edge, and stopping at 21000 stays clear of the end. Across 20000 frames, a 1 % ratio error drifts 200 output frames, which is a whole period, so the correlation would fall apart. I will check that the correlation is positive and that its normalised square, dot²/(energy·20000), exceeds 0.81. That stands for a correlation above 0.9 while avoiding a square root. Interpolation smoothing at the square's edges should stay within that margin.